Several of the main-window test fixtures (Stage, Changes, Event) each build the whole program window in the same way. Each one sets the key guards to zero, shows and activates the main form, pumps events, tears it down again, and keeps its own temp folder, recording UI and Space helper. Keeping these copies in step is error-prone. The fixtures should share this setup so that one place defines how the stage opens and closes.

Right now each fixture's constructor fills its database or adds assets to its folder, then creates a ProgramWindows. It calls frmMain.SetGuards({0, 0}) so keys can arrive as fast as the test sends them, shows the form, makes it the active window and processes events. Each destructor resets the windows and processes events once more. Each fixture also declares the same three members, m_folder, m_ui and m_windows, and defines the same Space() that clicks Qt::Key_Space on frmMain. The Stage fixture here is one of three near-identical copies, and Event additionally differs in being a parameterised test.

I'll move the members, the Space helper, the opening sequence and the teardown into a shared support base. Each fixture inherits it protected, next to its gtest base, and calls OpenStage() at the end of its constructor. The call has to be explicit and cannot happen in the base's constructor, because the fixtures first add assets to m_folder or insert rows into the database, and the windows must see that data. The base therefore has to construct m_folder and m_ui before the derived constructor body runs, and its destructor should reset the windows and pump events. Helpers such as Status() and Round() keep using m_windows unchanged. The existing tests act as the check that behaviour is identical.